The helper in the home-screen test fixture that wraps data in a scripted success reply is protected, so only the fixture and its test bodies can use it. Code outside the fixture probably also needs to build such replies. The helper should be callable from outside the fixture.

HomeFixture derives from ServiceFixture and keeps all its helpers under protected. That covers TearDown, waitFor, success and refused. success takes a QJsonObject and returns a PeerReply whose JSON body has "status" set to "success" and the object under "data". Because it is protected, it can only be reached from inside the fixture or a test body derived from it. Free helper functions, lambdas handed to the scripted service, or other classes probably cannot call it. That is likely why the need arises.

I am moving only success into a new public section at the top of the class and leaving its body unchanged. refused and the rest stay protected, since nothing asks for them to be wider. I am not making the whole fixture public or copying the JSON building into each caller. Both would widen access more than needed or spread the same reply format around. The existing tests that call success should compile unchanged. Any new outside caller still needs a look.